Each benchmark program carries its own copy of the same small helpers. The formatter benchmark builds its synthetic host report inline, with a private EBCDIC translator and a fixed pseudo-random generator. It and at least two other benchmarks each define their own peak-memory reader, and one also has its own child-process runner. The copies have already drifted apart in small ways. I want one shared place for these pieces, so every benchmark measures the same thing the same way. Each benchmark's output and exit status should stay as they are.

Today this benchmark has a lot of support code in its anonymous namespace before `main`. `ToEbcdic` lazily builds a reverse table from `BuiltInTranslationTable()`. `TRandom` is a linear congruential sequence seeded at 12345, so every run reads the same file. `Generate` writes a 128-byte header with byte 95 set to 128, then set-up sequences, and then one page per iteration. Each page has a form feed between pages, an absolute move to line 1, and a bold heading struck twice. The body lines are made of words and numbers, with a relative skip on every eleventh line, an underscored field on every seventeenth, and transparent data on every twenty-third. There is also a `PeakMemoryKb` wrapper around `getrusage`. `main` generates a small file and a large file, measures both, and returns success only when `fig.result == pages`.

The trouble is duplication rather than a wrong result. The HTML writer benchmark and the PDF writer benchmark each have their own `PeakMemoryKb`. The copies already differ: one value-initialises `struct rusage ru {}` and the others leave it uninitialised. The HTML benchmark also has its own `RunChild` and `TChild` for spawning itself and reading the child's `ru_maxrss` through `wait4`. The report generator is the most useful piece to share. A deterministic SCS-style download is exactly what other code that reads downloads probably wants to feed on. Keeping it private to one benchmark means it will be copied again.

So I am moving these pieces into a shared benchmark support header and source, and each benchmark includes `bench/BenchSupport.h`. In this file, `Generate` becomes `GenerateScsDownload`, called with the same arguments (path, pages, width, length). The local `ToEbcdic`, `TRandom` and `PeakMemoryKb` go away. I considered leaving the generator here and sharing only the memory reader, since that is the most obvious duplicate. But the generator is the larger block, and it is the one most likely to be needed by tests of the download path. The other choice would be a generic generator with knobs, but nothing needs that yet, so I am keeping the signature exactly as it is. `RunTimed` and `FormatOnce` are specific to this benchmark and stay here.

Moving the generator must not change a single byte it writes. The pseudo-random seed, the LCG constants, the word list, and the line intervals for skips, underscores and transparent data all have to come across unchanged. Otherwise timings stop being comparable with earlier runs, and the `fig.result == pages` check could break if the page structure shifted. The translation table is built lazily behind a static. In the shared version it should still be built once, and still by walking `kTableEntries` downward, so the lowest code wins for duplicate entries as it does now. For the shared `PeakMemoryKb`, I will use the zero-initialised form.

Other callers need matching edits. The HTML benchmark moves to the shared `RunChild`, which now takes the executable path, a prefix and an argument vector without the program name. I will build the format, bookmarks, input and output arguments in a small lambda there. The PDF benchmark just drops its local memory reader. The shared `RunChild` still has to capture the child's standard output into a temporary file, print it with the prefix, and remove the file afterwards, as the current one does.

A test should pin down that the shared generator is deterministic: two calls with the same arguments produce identical files. It should also check the structure: a 128-byte header with byte 95 equal to 128, and exactly pages minus one form feeds between pages. Formatting the generated file should report exactly the requested number of pages, which is what this benchmark's exit status already relies on.